The voice-replay bench tool lets us measure the follower, but it cannot yet be scored properly. First, the ground-truth transcript has to be written in the follower's own words, with numbers as they are said and abbreviations spelt out. Today there is no way to get that word list, with each word's character position in the script, out of the real tokeniser. Second, the per-chunk output does not say when the follower cut to a distant place rather than moving along. The bench should be able to print both.

Right now the replay tool reads the model and recordings, feeds each chunk's recognised words to `aligner.heard(...)` and throws its result away. For each chunk it prints the recording index, audio time, wall and CPU microseconds, the word index shown, and the speech and ended flags. Two things are missing for evaluation. I cannot line up a hand-made truth against `shown`, because the follower's idea of a word comes from `voice::scriptWords`, which probably expands numbers and abbreviations. A truth file written from the raw script would drift out of step. I also cannot tell a jump from ordinary progress, yet jumps are what the operator sees as the program cutting to a new place, so they need scoring on their own.

For the words, I'll add a `--words SCRIPT.txt` mode that runs before any model loading. It reads the file as UTF-8, calls `scriptWords`, and prints "<start> <text>" a line, where start is the character offset of each `ScriptWord`. If the file does not open it returns 2, and it checks for exactly three arguments so it stays apart from `--from`. Reusing the real tokeniser, not rewriting its rules in a script, keeps the truth the same as what the follower counts.

For leaps, I keep whether `heard` returned a value, meaning the place moved, and print `moved && aligner.leapt()` as a new last column. I guard with `moved` so that a leap flag left over from an earlier chunk isn't reported again on chunks where nothing moved. That assumes `leapt()` describes the most recent move, which still needs a look in the Aligner. The header comment has to describe the new column and the new mode. A test should check that `--words` offsets line up with the script text, and that leapt is 1 only on the chunk where a far jump happens.